When an XML data file is larger than the allowed size, the loader still opens it and reads up to the limit plus one byte before it refuses the file. That wastes time and memory on input that is going to be rejected anyway. An oversized file should be turned down before any of its contents are read. The user should see the same "larger than N MiB" message as today.

At the moment loadXmlFile opens the file and calls file.read(XmlBounds::kMaxBytes + 1). It relies on that one extra byte so that XmlBounds::problem can see the size is over the limit and report it. So an oversized file is always read up to the bound before it is rejected. I want to check file.size() against kMaxBytes first and throw DataFileError straight away, then read the file with readAll. The "larger than %1 MiB" text is currently written inline in problem(). I'll move it into a small helper in an anonymous namespace so both the early check and problem() produce exactly the same message.

I still want problem() to run its own size check on whatever bytes were actually read. The reported size may not match the real contents, for example if the file grows between the size check and the read, or if it is a special file that reports no size. So the early check is a fast path, and the post-read bound remains the real guard. The existing comment about that should become a short note saying the bound is checked again. Tests should pin three cases. A file one byte over the limit must fail with the same message as before. A file exactly at the limit must load. The wording from problem() must match the wording from the early rejection.